When an import makes a key and the batch commits partway through that key's values, every later value set on the key reads the key's current value first, even for names the import has never set. Only sets that may replace an earlier value should read it, so large imports stay cheap and their history stays correct.

Today setValue marks a set as onMadeKey only when the key was created in this entry and is not in summarized_. So once a key's first values have been summarized, every further set goes through currentValue. The names set so far are tracked in madeNames_/madeNameSet_ through firstSetOfName, but that tracking is tied to pendingMadeKey_. pendingMadeKey_ is only meaningful while the key's CreateKey is pending_.back(), which stops being true once the batch commits. I want those name hashes to outlive the pending CreateKey, so I track them against their own key, madeNamesKey_, the last key made in a batch. I set it next to pendingMadeKey_ in createKeys and clear it in resetEntry.

In setValue, a set on a summarized key then skips the read only when the key is madeNamesKey_ and firstSetOfName reports the name as new. Any other summarized key still reads on every set. That is acceptable because an import's values arrive key by key. I still need to confirm that the names set before the commit are all noted through firstSetOfName, so a repeat across the commit is caught. The names are compared folded, so "One" must match "one". The test commits the batch mid-key, then sets a fresh name ("two") and a third-case repeat ("One"). It should pin down that the replaced value's before-state is recorded and that undo restores it.